Moves and replacements of items are not durable today. After a rename succeeds, a power cut or crash can undo it. The new entry may be missing, or a replaced item may be lost, because the folder changes never reach the disk. Moves and replaces should survive power loss. In particular, the old item must never be discarded before the new one is safely in place.

Today moveWithoutReplacing and both replace paths return as soon as the rename call reports success. Those are renameWithFlags with RENAME_NOREPLACE and then RENAME_EXCHANGE followed by removeQuietly. A rename only changes directory entries, and nothing forces those entries to disk. So after a crash the new name can be absent even though the caller was told it succeeded. The exchange path is the worst case. We remove the swapped-out old item right after the exchange. If the exchange itself was never persisted, the filesystem can end up with neither the old nor the new content where the caller expects it.

I plan to add a small helper that fsyncs the destination's parent folder first, because the new entry matters most. It then fsyncs the source's parent, but only when that is a different folder, so a rename within one folder costs a single sync. It compares the path prefix up to the last '/'. That probably assumes the paths are absolute or at least contain a slash, and the parent-sync routine in the other file needs a look for how it handles a bare name. In the exchange path the sync has to come before removeQuietly. The plain RENAME_NOREPLACE success path and moveWithoutReplacing also sync before returning. Tests can't simulate power loss. They should check that moves and replaces across folders and within one folder still give the right results, and that a sync failure is reported and not silently swallowed.